Today vxupload reports a job as failed at the first error, including errors that only mean the network or server was briefly unavailable. Examples are a refused connection, a timeout, an HTTP 503 or 429, or a cloud request that returned -1. Users running long batches, or running across flaky links, have to rerun the whole command by hand. Please add a way to ask the tool to submit a job again after such transient failures, a bounded number of times, with growing pauses between attempts. A short outage should cost only the work in flight, and permanent errors should still fail at once.

The command-line parser currently accepts --timeout among its options and nothing that controls resubmission, so the session sees each job's first failure as final. The help text explains the output codes and exit status, but it does not say what happens when a job fails for a reason that will pass on its own. It also says nothing about how an interrupted multipart upload picks up again. I want a user-facing option named --resubmit N. This is the one new name users must type, so it goes in the option list with a value name of N. It also gets a help section that spells out exactly which failures count as transient.

For parsing I follow the --timeout pattern. I read the value as an integer and reject anything that is not a whole number from 0 to the policy's maximum, with a message that names the accepted range and echoes the bad text. The maximum lives in the retry policy, VXRetryPolicy::kMaxRetries, so the bound and the policy can't drift apart. That is why this file includes that header. The count is stored in m_iResubmitCount, exposed through resubmitCount(), and defaults to 0, so nothing changes unless the user asks for it.

The help section has to be honest about the classification. It lists as transient the connection-level failures, HTTP 5xx and 429, and -1 from a cloud request. It lists as not transient a missing local file, a refused upload completion, other 4xx codes, TLS and certificate failures, a changed or unreadable file, and a checksum mismatch. It must say plainly that -1 carries no reason, so a refused token is retried too. It documents the pauses of 2 s, 4 s, 8 s and so on, capped at 60 s, and the stderr line format "vxupload: retrying 'REMOTE' in 4 s after: ERROR (2 of N)". It also states that only the last outcome of a job is reported and decides the exit status. The resume behaviour for --bcode multipart uploads and the [Resume] folder belong in the same section, because resubmitting is only cheap if completed parts are skipped.

Beyond the parser, the session's start needs the count, and the job tracker must hold the original job and a per-job retry counter. A retry must leave the job pending, so that Ctrl-C or the time-out during the pause ends the run with the job unreported. Tests should cover four cases. A job that keeps failing is retried once and then reported as -1. A job that fails once ends with only the success reported. An interrupt during the pause stops the run and the job is never resubmitted. A missing local file is not retried at all.